The shear and moment diagrams draw every beam as if it rested on a roller at one end and a pin at the other. This is wrong for a cantilever, which is fixed in a wall at its right end and free at its left. The caption under a shear diagram also gives a left reaction that does not exist and leaves out the moment at the wall, and the status bar of the diagram window has the same problem. For a cantilever, the drawing should show a wall at the fixed end and no support at the free end. Both the caption and the status bar should give the single reaction and the fixed-end moment. This matters because an engineer checking a cantilever currently sees the wrong support conditions and is missing the number the wall connection has to carry.

Right now `drawDiagram` draws supports the same way for every beam. It places xL and xR from supportLeft and supportRight, drops yellow verticals from the axis at both, and draws a cross-hatched block under each. It then draws a roller ellipse at xL, a pin triangle at xR, and a black base line under both. For shear and any kind other than moment, the caption is "R_left= … kip, R_right= … kip" built from `last`. Nothing in `LastBeamResult` says whether the beam was a cantilever, so the drawing has nothing to branch on.

The result struct now carries a `cantilever` flag and a `fixedEndMoment`, and the beam form copies the whole `lastResult()` from the analysis, so the flag reaches here in `last`. I'll branch on `last.cantilever`. The existing roller/pin drawing moves unchanged into the else branch. That keeps the ordinary beam's pens, brushes and op sequence exactly as the existing support-mark and pen tests expect. I considered reusing the two-support loop and just skipping the roller, but a fixed end looks nothing like a pin under the beam. It needs a vertical wall behind the end.

In the cantilever branch I draw only at xR, since the fixed end is the right one. There is one yellow vertical from the axis down, and a cross-hatched rectangle from xR to xR+14 reaching 24 units above and below the axis, drawn with the white pen so its outline is white. Its face is a black line along xR across the same height. Nothing is drawn at xL, so no ellipse appears and the curve stays the only polygon. For a cantilever supportLeft is probably 0 and supportRight 1, which puts the wall at the right margin. The wall extends past the right margin by 14 units, which should still fit inside the picture width, but that is worth checking against the test's expected coordinates.

The caption gains a middle case. Moment still shows +mom and -mom. A cantilever's shear caption becomes "R= … kip, M_fixed= … k-ft" using rightReaction and fixedEndMoment. Every other shear caption is unchanged. The diagram form's status line gets its own wording, "R= … kip, fixed-end M= … k-ft", in its own code.

A test should build a 10 ft cantilever with 2 kip at the tip. It should check that there is no ellipse, that there is exactly one polygon, and that there is one rectangle at 678,185,692,137. Every MoveTo should be either at x 678 or the axis start at 18,161, which confirms nothing is drawn at the free end. The second text should read "R= 2.00 kip, M_fixed= -20.00 k-ft". A form test should cover the status bar text.